Several behaviours still depend on naming origins one by one instead of asking the origin table. Examples are the BAREME method code, what the BAREME and JAU exports list for each vertical, whether the discharge's standard deviation is shown, whether the verticals table goes into the PDF report, whether "Export to Textfile" is offered, and which chart page a freshly opened file shows. Adding an origin therefore means hunting through menus, reports and exports. Each origin's table entry should state all of this. Help texts also need one line that lists every instrument with its file extensions.

Today TraitsOf holds a static table with one entry per origin. Each entry has a name, an instrument and a few flags such as verticalsFile, pointRecords, dataListing, qualityCheck and torvelImport. The BAREME and JAU writers no longer go to the Tarvo vertical file directly: they take the sampled profiles from SampleProfiles. Other places probably still branch on the origin for the method code, the std deviation, the PDF verticals, the text export and the opening chart page. The header is gaining fields with defaults: baremeMethod "AU", exportedVerticals None, dischargeStdKnown true, verticalsInPdfReport false, textExport true and chartPageOnOpen nullptr. Given those defaults, I only need to fill in what differs in each entry.

Tarvo gets "AP" and ProfileCells. ZoxFile gets "PP", PointReadings and the PDF verticals. QuickCheck keeps every default, which means no exported verticals and method "AU". That matches the header note that only profiles and point readings get a real code. TorvelImport gets "PP", PointReadings, an unknown discharge std, the PDF verticals, no text export, and "Velocities" as its opening page. I could derive some of these values from the existing flags, for example pointRecords implies "PP". I won't: QuickCheck has pointRecords but should not export point verticals, and the header asks that a new origin fill in every field explicitly. The callers that still branch on origins need a look so they read these fields instead.

InstrumentsAndExtensions walks AllInstrumentFiles. It joins the entries with ", ", puts a space after each title, and joins that instrument's extensions with "/". A test should pin the example text from the header, "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV", plus the per-origin trait values, especially QuickCheck's defaults and Torvel's textExport false.